Results of an old model stay around after the model or the data change. After a forward run, or an inversion followed by an equivalence analysis, editing the model or the data in any way should drop the old synthetics, misfit, inversion and equivalence results, both from the window and from what counts as valid. A model left as it was should keep them. A zero or non-finite observed reading should still draw the synthetics, but show no misfit: not an infinite figure and not the previous one. A model with a zero, negative or not-a-number value should give no result at all and stay unchanged.

Right now the DC misfit is built inside FormDcLogMisfit, and there are two gaps in it. First, an observed value of 0 goes into log10(|syn/obs| + 1e-30), so the log misfit comes out infinite. Second, PercentFromLogMisfit passes back the caller's previous percent whenever the log misfit is 30 or more, so the status bar can go on showing the last sounding's figure. A not-a-number synthetic, on the other hand, makes the whole run count as no synthetic: SyntheticsValid is set FALSE and the misfit words are set to 1e20. That throws away every point that could have been drawn. On the model side, the invalid-model exit checks ModelDepthsInvalid. Whether anything rejects a resistivity or thickness of 0, a negative value or a NaN still needs a look. I suspect nothing does, so such a model may reach the kernels or the inversion.

I want the forward contract to separate two questions: "there is a response" and "the response is rated". The rule becomes this. SyntheticsValid TRUE means SVOLT holds the model's response. The misfit words count only when MisfitRated holds. A run that meets a zero or non-finite term keeps its synthetics and stores kUnratedMisfit in both words. NaN synthetics turn into the empty value so they are not drawn. I could have clamped the infinite figure to some large number, but it would then be shown as if it were a real rating. Keeping the previous figure is exactly the bug. So the percent conversion has to stop taking a previous value. A separate LayeredModelInvalid check covers layer values and thicknesses that are not finite or not positive, and leaves IP values free.

The other half is the commands. Every path that changes the model or the data has to drop the inversion and equivalence results. It has to clear EquivalenceMaxDepth and Saved, disable Analyze Equivalence, and disable Export Synthetics unless the path computes the new model's response. Those paths are the editor's OK and its close box, the editor after its Forward or One Iteration buttons, New Model, importing a model file, setting the model from a well log, Delete Layer, Split Layer, and Transfer Synthetic to Data. Delete and Split Layer compute the new model's response, so they should show that model's own misfit, and it should differ from the old one. Each of these paths needs checking against that rule.

The edge cases go the other way. OK with nothing changed must keep everything, inversion included. Changing only a fix flag keeps the synthetics and the misfit, but drops the inversion, because the inversion solved for a different set of free parameters. Delete Layer refused on a one-layer model shows "Cannot delete layer from single layer model" and changes nothing. A change tried with the editor's Forward and then kept with OK keeps that run's results.

For the tests, I'll drive each change from both starting points in a fresh program, using a Restart helper. The forward start uses distinct layer resistivities, so that deleting a layer really changes the response. After each change the test checks that the document snapshot changed, that no scripted steps or answers are left over, and that the valid flags, the enabled commands and the misfit part of the status bar are right. It also compares the window's pixels with a fresh RedrawGraphs, so that no curve of the old model stays drawn.

The zero-reading test runs Forward and both inversions and checks four things: a blank misfit, finite words, valid synthetics, and no inversion. Then it saves and reopens the file, and the stored words must read back as kUnratedMisfit with nothing shown. The invalid-model test compares PAR bit for bit, through a memcpy into integers, so that a NaN counts as equal to itself and proves the model was left untouched. In the forward test file, the old not-a-number case becomes a table of non-finite cases, each of which also checks that masking the bad point restores a rating.